Starting the app is slower than it should be because the spell-checking dictionaries are loaded synchronously while the main window is being set up, before anything is shown. The CJK dictionary is especially slow to load. The first paint of the page should not have to wait on spell checking. Dictionaries should load only after the page is visible and the app is idle. Words typed before they are ready should still be checked once loading finishes. Automation runs should still report the spell-checking setup and the context menus.

Right now `open_main_window` calls `install_spell_checking` on the web context inline, right after automation is allowed and before `connect_signals`. When `run->automation` is set it then calls `report_spell_checking` with the result, followed by `report_context_menus`. Dictionary loading blocks the GTK main loop for however long it takes. Because that happens before the window even gets its signals, the page cannot paint until every dictionary, including the CJK one, is loaded.

I want to defer the work in two steps. First, wait for the view's "load-changed" signal to reach `WEBKIT_LOAD_FINISHED`. Second, schedule the install with `g_idle_add_full` at `G_PRIORITY_LOW`, so even the post-load callbacks and painting come first. A bare idle callback at construction time would not be enough: it could fire before the page loads, because the loop goes idle while WebKit fetches. The load handler has to disconnect itself with `g_signal_handlers_disconnect_by_func` so that later navigations do not reinstall dictionaries. The idle callback returns `G_SOURCE_REMOVE` so it runs once. `report_spell_checking` moves into that deferred callback, still gated on `run->automation`. `report_context_menus` stays synchronous because it does not depend on the dictionaries.

One edge case is the window being destroyed before the load finishes or before the idle source runs. The callback uses `run->parts.context`, which likely outlives the window, but that lifetime still needs a look. A first load that fails and never reaches FINISHED would leave spell checking uninstalled. Tests should check three things: the spelling report arrives after load finishes, it arrives only once across navigations, and the context-menu report still comes immediately. Any automation test that expects the spelling report before page load needs updating.